Three of our readers each drive the decoder by hand: send a packet, and if the decoder answers that it is full, pull out its frames and send again, then pull out whatever is ready, unreferencing every frame along the way. The copies have drifted apart slightly and are easy to get wrong. I want one shared way to push a packet, or the end of the stream, through the decoder and hand each frame to the caller, who can say when to stop. The pass reader's decode routine should also become shorter and easier to read. Behaviour should not change.

PassReader::Decode does three jobs in one body. It first works out which packets of the group are shown: the targets, plus, when m_interlaced is set, each target's partner. The partner is the packet with the smallest valid time above the target's, and it may come later in decoding order. It then decodes up to the last packet that matters, or the whole group when the decoder times frames by order. Along the way it keeps a local drain lambda that receives frames, computes their time, passes them to take and unreferences them, plus the usual pattern: send, drain and resend on EAGAIN, then drain. At the end it sends nullptr. If the decoder works by order and the group was not read whole, it flushes before the final drain, so frames still held back for reordering are dropped rather than given wrong times.

CellReader::DecodeForward and SequentialReader repeat the same send/EAGAIN/drain loop, each with its own drain and its own av_frame_unref calls. CellReader's drain also stops early once it has found its frame. The repetition is the real need here. I will give the decoder wrapper a templated Feed(packet, frame, take). It sends the packet or nullptr. On EAGAIN it drains first and resends. Then it drains again, calling take on each frame and unreferencing it afterwards, and it stops as soon as take returns false. If draining stops on the EAGAIN path, the packet is not resent. That is right for a caller that has already got what it wanted. I prefer a template with a callback to a function that returns one frame at a time, because the callers all react to frames as they come out and CellReader needs to stop in the middle of a drain.

In PassReader, take now accepts the frame, reads its time through m_decoder.TimeOf, and returns true on every path, including the early return after cloning an interlaced frame into held. The pass reader never stops early, so this keeps today's behaviour. The end of the group changes shape. Instead of sending nullptr, flushing and draining an empty decoder, I send the end of stream only when the decoder does not time by order or the group is whole. The held-back frames are still not timed. The trailing Flush then clears whatever is left, as it did before.

I will also move the shown-packet computation into a const helper, ShownPackets, declared next to Decode in the header. It returns the targets unchanged when the stream is not interlaced. With the list in a variable called shown, the per-packet flag needs a different name, isShown. The skip_frame and skip_loop_filter choices keep the same conditions.

The other readers change at the same time. CellReader's drain turns into a receive callback that returns !finished. SequentialReader's Drain splits into Decode(packet), which calls Feed, and Receive(frame), which handles one frame. Both drop their own unref calls because Feed now does that. I will check that nothing in them relied on the frame surviving after take. TakeFrame and av_frame_clone copy the frame, so that should be fine.

Tests should cover several cases. First, a group decoded by order and read only partly must give out no reordered frames at its end, while a whole group must give them all. Second, interlaced targets must still get their partner decoded even when the partner comes later in decode order. Third, a decoder that answers EAGAIN must still receive the packet again. Finally, CellReader must stop receiving as soon as it has its frame and must produce the same frame and times as before.